The window logic still goes straight to the real file system. It checks for, reads and writes the block replacement list, the settings file, project files and the cable library without going through the platform object it already holds. As a result, tests cannot fake or fail file access the way they already fake the screen and message boxes. All file access from these windows should go through the platform, so that tests can exercise error paths such as an unreadable replacement list.

Today ChangeBlkLogic::FormCreate calls std::filesystem::exists with an error_code to see whether the replacement list is there, then calls ReadTextLines on the real disk. WriteList calls WriteTextLines the same way. LoadWindowGeometry and StoreWindowGeometry are each handed a single piece of the platform: the screen to load, the messages to store. None of this can be intercepted. Because the platform already carries a files service, I'll ask it for Exists and pass *platform_.files into ReadTextLines and WriteTextLines. The geometry helpers will take the whole platform_, since they now need file access as well as the screen or messages. Passing a third separate argument would only grow every call site.

The behaviour must stay the same. A missing list is not an error, and a list that exists but cannot be read clears items_, shows "Cannot open file" plus the path, and returns kChangeBlkDesign. The new Exists call drops the error_code path, so I need to check how the files interface reports errors. Every other caller has to move with this: ChangeCbl, DomLen, Cable, Block and MainState, plus ProfileFile, LoadCables/SaveCables, AppendReplacementRule and the project load and save. The tests switch to fake.platform(). They should still show that geometry round-trips in Top/Left/Height/Width order and that a failed store reports "Unable to write to".